If an assertion inside the reading loop of BlockingReaderGetsEveryMessageInOrder fails, the test returns early with the producer thread still joinable, and the whole test binary aborts. The failure should instead be reported normally, and the run should carry on with the remaining tests.

Right now the producer is a plain std::thread that is joined only at the end of the test body. The reading loop uses ASSERT_EQ, which in gtest returns from the function when it fails. On that path the producer.join() call is skipped, and the std::thread is destroyed while still joinable. That calls std::terminate, so one wrong byte or a -213 timeout takes the whole suite down instead of producing a readable failure.

I'm switching to std::jthread, whose destructor joins. I could add a scope guard or change the asserts to EXPECTs, but EXPECTs would keep reading after the sequence is already broken. The lambda takes no stop_token, so on an early return the destructor simply waits for the producer to finish feeding its kMessages messages. That is bounded, and it means the producer stops touching server before the fixture tears down. I keep the explicit join on the normal path so the final ReadMessage check still runs after every message has been delivered. I'll add a comment there noting that the join also happens on an early return.